Several simulation test fixtures each build the same headless table by hand. Each one makes its own temp folder, fixed clock, null view, settings store and session, then installs the game modules. This copied setup is easy to let drift apart. One shared definition is wanted, so each fixture keeps only what makes it different.

The Snapshots fixture declares its own members: testing::TempFolder folder, FixedClock clock{1700000000}, NullTableView view, SettingsStore store, Session session and GameModules modules. It builds store from folder.path() and session from clock, view and store, then calls InstallGameModules in its constructor. CzechSelfPlay, SelfPlayInvariants and DealInvariants repeat exactly this. I plan to move these members into a shared testing::HeadlessTable base. Each fixture will inherit it protected, next to ::testing::Test, so the tests can still use store, session, modules, clock and folder unqualified. A base class fits better than a helper function because the existing bodies read these members directly, and the base's construction must finish before the fixture constructor's body runs.

What needs care is order. The base has to declare the members in the current order, so store gets a valid path before session takes it, and it has to install the modules in its own constructor. Snapshots' durak reference initializer and its File helper both depend on modules and folder already existing. The Snapshots constructor then only sets CardAnimation, sets snapshotsKept and checks EnsureFile. The temp_folder.h includes become headless_table.h. The existing tests should keep passing unchanged, which shows nothing in behaviour has moved.